The benchmark's log-window figure lumps the append call together with the event processing that follows it, so one number covers the append, layout, scrolling and paint. When that number grows between 100 and 100 000 existing lines, there is no telling whether the append itself got slower or the repaint and scroll work did. The report should show the append cost on its own next to the combined cost, for both log sizes, so regressions can be traced to the right place.

Right now `appendCostUs` starts one `QElapsedTimer` before the loop and, for 200 iterations, calls `log.appendLog(logLine(i))` and then `QApplication::processEvents()`. It returns the total elapsed nanoseconds divided by 200 and by 1e3, a single per-line microsecond value. `main` calls it for 100 and 100 000 lines and prints the two values. Because the clock wraps both the append and the event processing, whatever the widget does during the event loop is mixed in with the append's own cost.

I want a second measurement taken around `appendLog` alone. I'll start a short-lived timer just before each append and add its `nsecsElapsed()` to a running `qint64` total, keeping the outer clock as it is for the combined figure. Both values get the same per-line scaling. A small struct with two named fields is a better return type than a pair or out-parameters, because the call site reads clearly as `few.appendUs` against `many.withEventsUs`. I also want to drop the parenthetical about layout and paint from the function comment and put it on the struct field, where it belongs.

`main` currently calls the function inline inside `printf`. I need to call it twice beforehand, store both results, and print all four numbers on one line. The format string changes, so anything that parses this output probably needs checking. Starting a timer inside the loop costs a few nanoseconds per iteration. That matters little against a widget append, and the outer clock still captures everything, so the append figure can never exceed the combined one.